In the tree view, the vertical scroll bar does not respond to real user input. Dragging the native Qt scroll bar widget does not move the visible rows, and turning the mouse wheel over the tree does not scroll. Both should work: a drag brings the chosen row to the top, and one wheel notch scrolls three rows.

The existing TheScrollBarsFollowTheRows cases only cover programmatic paths such as SetSelected and SetTopItem, where the tree view moves the bar. None of them starts from the Qt side. The QScrollBar behind tv->vertScrollBar()->widget() probably gets its range and position pushed into it, but its value changes are likely not read back into the tree's top item. Wheel events sent to tv->widget() probably go unhandled or never reach the scroll logic. I need to check both paths. Whatever signal the native bar emits on a drag should go through the same top-item update that SetTopItem uses, so there is one way to scroll and not a separate one.

The tests should pin down the outcome a user would see. With 200 roots, setSliderPosition(60) on the real QScrollBar, which must be visible, should leave "N60" as the top row. A single wheel event with angle delta (0, -120) should land on "N3", so one notch equals three rows. The synthetic wheel event has to use the widget's local and global coordinates. Each case needs a pump() so queued updates settle before the check.